The Prayer Journal can set a daily reminder, but nothing run from outside the app can show that reminder's notification only when today's rosary is still unprayed. Running the program from a scheduled timer should do exactly that. The help text must document it, along with its optional day and time settings.

answerCommandLine walks argv from index 1 and answers --help/-h with a fixed usage text and --version. It returns an optional int, probably so that main can end early with that code before the GUI starts. A timer-driven reminder fits this path: a quick run that checks whether today's rosary is done, notifies if not, and exits without bringing up the window. Going through the single-instance "second start brings to front" mechanism would be wrong, because the reminder must not raise the app.

I'll add a --remind mode with optional --days=DAYS and --after=HH:MM. The parsing lives next to the help text, and the usage line and an option description need extending. The sub-options only mean something together with --remind, so bad or missing values for DAYS or HH:MM need clear handling. I still need to check how the timer installed by the Prayer Journal passes these arguments. Tests should cover the help text, no notification once today is prayed, a notification otherwise, and the limits for --after and --days.